The app namespace still names its classes with the old Delphi-style "T" prefix: TTerminalFilter, TComTerminal, TAltChart and TReplyRoute. The rest of the namespace already uses plain names, such as LedLabel. The mix makes the code harder to read and search.

These classes should lose the prefix everywhere they are used: in the terminal's header and source, the main window and its form, the benchmark helper, and the tests. Only the names change. Terminal behaviour, kRows and every test expectation stay as they are. The classes outside the namespace, such as TfrmVeltrom, are not part of this task.

Inside namespace app, the terminal pane is TComTerminal, a QAbstractScrollArea subclass. It keeps its own TTerminalFilter, which strips escape sequences and control bytes. The chart is TAltChart, and reply routing returns TReplyRoute. Next to them sits LedLabel, which has no prefix. I want the namespace to follow one convention, so I am dropping the T on these types. TfrmVeltrom, TTextLogger and TTimerList are outside app, and I leave them alone.

A pure rename is easy to do wrong if I only search and replace, because the window class has a member that is also called ComTerminal. After the rename, the declaration reads "app::ComTerminal* ComTerminal". That compiles, because the type is qualified with app:: and the name lookup works out. Still, every use inside the window has to keep the namespace prefix. Otherwise the bare name inside TfrmVeltrom means the member pointer and not the type. BuildWidgets already writes "new app::ComTerminal(left)", so I keep it qualified that way. I could rename the member instead, but it matches the object name "ComTerminal" that is set with setObjectName. Skinning or lookups by name may depend on that string, so I leave the member and its object name as they are.

Other places need updating too. The forward declarations in the window header must become AltChart and ComTerminal. Every out-of-line definition in the terminal source needs the new name: Filter, the constructor, AppendBytes, Flush, toPlainText, the selection helpers, CellAt, AdjustScrollBars, the event overrides and Glyphs. The ReplyRoute enum cases in ProcessLine need it as well. The helper TerminalRows in the benchmark takes the type as a parameter. The loop in RunWindow uses kRows, so both spots must change. I still need to check the AltChart and ReplyRoute headers and sources, and any other users, before I call the rename complete.

For the tests, nothing new needs to be asserted. The existing cases must build and pass without change under the new names, and they already cover a lot: filtering escapes, CR/LF, tabs and Latin-1, capping rows at kRows, keeping the newest rows in order, selection following text as it scrolls, and the draw test. If these keep passing, that shows the rename changed no behaviour. I only update the type names and the kRows references in them.